The two reachLimit messages in SerialLink::append and SerialLink::ReadReply are hand-wrapped in a way that does not match the project's automatic formatting. Running the formatter over the sources would rewrap them and create noise. Bring them in line so formatting stays stable and future changes stay readable.

Today append calls reachLimit with "more than " plus the buffer limit plus " bytes received and not read", split over two lines. ReadReply does the same with "a reply line longer than " plus the line limit plus " bytes". Each whole call fits within the column limit the formatter uses, so the formatter wants it on one line. The manual break is probably left over from a narrower width. I join each call onto one line and change nothing in the text, the conditions or the early returns. I prefer this to excluding these spots from formatting, because that would leave a special case behind for no gain.

Other files probably need the same pass, such as the command spelling and the include order next to TimeLimit.h, so a single formatting run across the project makes sense. I change no behaviour, so no new test is needed. The existing tests of both limit messages should still pass with the same exact text.